Making an element by its class id only works for some classes. There is no way to ask for a class's registration within one registry type. The list-element classes (documents, render data, views, view panels) live in registry type 0, which most lookups treat as "any type", so a by-type lookup or removal there can hit a library or loader that shares the id. I want by-id allocation and per-type lookup to cover every node class, list elements included. Lookups must never return another kind of registration, and unregistering a list-element class must remove only that class.

Today FindNodePlugin walks NODE_REGISTRY_TYPES with RegistryFind. Then it walks the type-0 group itself with RegistryGetFirst and RegistryGetNext, because a RegistryFind with type 0 would search every group. That care exists only there. UnregisterNodePlugin hands its type straight to RegistryRemove, so with type 0 it probably drops the first entry with that id in any group, which could be a library or a loader. RegisterNodePlugin accepts type 0 through a separate special case, and IsNodeRegistryType is private to this file. Callers that allocate by id, such as BaseList2D::AllocSameType and the node_alloc helpers, call RegistryFind(id, type) themselves. So they inherit the same "type 0 means anything" reading and cast whatever they find to NodePlugin.

The fix is to put the type-0 walk in one place. That helper looks up a list-element class by id and returns null for id 0. I then build a typed lookup on it: with REGISTRYTYPE_ANY it checks the list-element group first and then each node registry type. With a node registry type it does a plain RegistryFind. With any other type it finds nothing, since only these entries hold NodePlugin records. FindNodePlugin becomes the ANY case of this lookup, so the list-element group is now searched first rather than last, and the header comment has to say so. The out-parameter entry is still written on every path, null on a miss.

I could keep a separate REGISTRYTYPE_LIST_ELEMENT name next to REGISTRYTYPE_ANY. But the builtin-class table already registers list elements under REGISTRYTYPE_ANY, and two names for one group invite exactly the confusion I'm removing. So I drop the constant and make IsNodeRegistryType public and accept ANY. RegisterNodePlugin then needs no special case. For unregistering with ANY, I find the entry through the same group walk and delete it rather than calling RegistryRemove. Whether deleting a RegistryEntry unlinks it from its group still needs a look before I rely on it.

Callers need to change too. node_alloc should allocate through the typed lookup. NodePlugin::allocElement becomes a ListNode allocator, so a class that isn't a BaseList2D can be made by id. Elements whose GetPluginFlag is set need their plug-in data attached when made that way. AllocSameType should reuse its stored entry's id and registry type via NewElementById rather than calling RegistryFind itself. The header comments on FindNodePlugin and GetPluginFlag need updating to match.

Tests should pin down several cases. A list-element class and a library registered under the same id: FindNodePlugin returns the class, and unregistering with ANY leaves the library in place. The typed lookup with a non-node type such as a file-kind registry type returns null and writes null to the entry. Id 0 finds nothing under ANY. A node-type id is still found under ANY once the list-element group misses. Finally, registering under a type outside the node set is refused.